Gradients marked for linear-RGB interpolation do not render correctly. Each ramp entry appears to be held flat across the pixels it covers, and any blending seems to happen on sRGB values. So a hard red-to-blue step shows a muddy, dark seam where the sum of the two channels' linear values drops well below one. Linear-light gradients should blend smoothly from one ramp entry to the next in linear light, so the transition keeps its brightness. Ordinary sRGB gradients should keep their current flat, whole-level behaviour.

The existing tests pin down that ramp entries are flat and cut down to whole levels. That fits a spread-style ramp of 256 entries looked up per pixel. As far as I can tell the LinearRgb interpolation setting on GradientSpec only changes how the entries are computed, probably not how pixels between entries are filled. Once the gradient square is stretched wide, each entry covers several pixels. A step between two stops then shows as one abrupt jump, or as an sRGB-space mix, not as a linear-light blend.

For linear-light gradients I want the renderer to interpolate between adjacent ramp entries per pixel. It should convert to linear, mix by the fractional position inside the entry, and convert back to sRGB. I would rather keep the flat path for sRGB gradients, since the existing test fixes that behaviour. I also don't want to raise the ramp resolution for everyone, because that would not fix the colour space of the blend. The edges need care. Before ratio 100 and after it, the colour should stay pure red and pure blue. Blending must not bleed past the first or last entry, and premultiplied alpha has to be handled if stops carry transparency. The style arrays may need to carry the interpolation mode down to wherever the fill is evaluated.

The test sets up a hard red/blue step at ratio 100 and scales the square so one entry spans 4 px. It checks three things across the seam: the linear red and linear blue add up to about 1, at least two pixels are clearly mixed, and the colours away from the seam are exactly red and exactly blue.